Downloads from a liked or saved list need a fully prepared folder path, and today they only get a bare title such as "石榴_喜欢". That title is not cleaned, so an odd nickname can produce a bad or escaping folder name. A long nickname can also push the name past the length limit or cut off the "_喜欢"/"_收藏" ending. Each list should yield a cleaned, length-limited folder below the download root.

Right now ListFolderTitle returns plain text. For likes and saved it returns the owner plus "_喜欢" or "_收藏", with "我" standing in for an empty nickname. For a folder or collection it returns the name, and for anything else it returns the nickname. Callers were expected to clean that title later. The trouble is that cleaning the whole string at once can cut off the ending on a long nickname. It also decides "我" before cleaning, so a nickname like "/" that cleans to nothing leaves an empty owner. I'll replace it with ListFolder, which returns a full path under DownloadRoot ending in "/". For folders and collections it uses DownloadFolderFor(name). For works and every other kind it uses DownloadFolderFor(nickname). For likes and saved, the nickname is cleaned with TitleName first, and "我" is used if nothing is left. The owner is then cut with Utf8Prefix to kMaxNameBytes minus the ending's byte size, so the ending always survives and no UTF-8 character is split.

Tests should cover several cases. An emoji-bearing nickname gets cleaned. "/" falls back to "我_收藏". A folder name containing "../" flattens. Works uses the blogger folder. A 300-byte nickname gives exactly root plus 255 plus the slash, still ending in "_喜欢/". The header comment needs rewriting. Callers will also need a way to create this ready-made folder rather than passing an author through DownloadFolderFor again, probably a small PrepareListFolder beside PrepareBloggerFolder. I should still check every existing caller of the old title.